Restoring a backup archive can fill the disk or unpack an entry that inflates far beyond anything a real table could be. When a write fails, the user gets a vague error. Oversized or implausible archives should be refused before anything is written. A failed write should say plainly why it failed, such as a full disk or no permission to write.

Today ExtrairZip walks the entries one at a time. For each approved entry it stats it, opens it and writes it out through QFile, all in a single pass. So nothing can judge the archive as a whole before bytes hit the disk. A failed open only reports QFile's errorString, which the restore code probably can't tell apart from other failures. I'll split extraction into two passes. The first pass measures every approved entry from the archive's directory: its declared size and, when valid, its compressed size. The caller gets that list through an optional callback and can refuse the archive. Only then does writing start. A stat without a valid size counts as an error.

The caller, not the zip layer, knows which files are tables and where the data lives. That's why the size and ratio policy stays with the restore code. Writing through a raw file descriptor keeps errno available, so a new helper can map ENOSPC, EDQUOT, EACCES/EPERM/EROFS to words. I'll also add to the header a promise never to write past the declared size. The body has to enforce it, and I still need to check the write loop does. Tests should cover refusal before any file exists, the free-space check with an injected space function, and the cause text on a failed write.